When a device list is loaded, whether at start-up or through Open, the address-conflict warning can appear while the tree is still empty. The warning should come up over a tree that already holds every loaded device, so the operator can see the devices it names.

Today `CDevTreeView::LoadDevices` sets `m_loading`, calls `m_model.LoadDevices`, clears the flag, and only then puts the items made during loading into the tree in one step. The model is gaining a single conflict warning for the whole load, shown at the end of its own `LoadDevices`. That box is modal and appears before the model returns. So with the present order the operator sees the warning over an empty tree.

The model owns the box, so I won't move the box out of it. Instead the view does its attaching in the new `OnDevicesLoaded` listener override, which the model calls just before the warning. `OnDevicesLoaded` also clears `m_loading`, so anything added while the box is up goes straight into the tree. `LoadDevices` then just returns the result.

Two things still need a look. The loop only runs when the model reaches that callback, so I should check what happens to items made on a load that fails partway. The header also needs the override declared.

A test should record, at each box, how many devices sit under the node. It should see one warning at start-up over a tree holding all hundred devices, one again on Open, and one box when the operator adds a device at the shared address.